After a successful save through ReopenableStream::writeThrough, callers have no way to learn the identity of the file the save just produced. Without that stamp they cannot tell whether a later change on disk is their own write or someone else's edit. The stream should expose the stamp of the file its last write left behind.

Today writeThrough closes the stream, opens a SaveSession on m_nativePath, runs the write callback, and returns Yes or Failed depending on session.commit(why). Whatever the commit learned about the saved file is thrown away. The header also offers a stamp of the file the stream reads, but that reopens the path and stats it again. That can race with another writer, so it isn't a faithful record of what we wrote. It's better to take the stamp from session.savedStat() right after a successful commit, via FileStamp::of, and keep it in a member.

The member has to be cleared at the start of every writeThrough. That way an early return (no access, a failed write, an aborted or failed commit) leaves an empty stamp, with inode 0, rather than a stale one from an earlier save. I'll document that in the accessor comment. A test should check that the stamp matches the file's stat after a successful write and is empty after a failed one. Callers comparing stamps probably need updating to use this, which still needs a look.